The creation-session tests spend effort on the written file's form: the BOM and XML declaration, the line endings, the closing root tag, the "Erstellt am" date comment. That form belongs to the writer's tests and the template invoices. The session tests should only check three things: which invoice rows end up in the file, what gets stored in the document table, and when the user is asked. The plain "not asked, no existing file" path should become one case of the storing table. The table itself is verbose and hard to scan and should be compact.

Today there are two tests. WritesTheInvoiceAndStoresItWithoutAsking runs CreateXRechnung with no table flag for asking. It checks that the UI got no calls, then checks the file's exact form: the UTF-8 BOM with the XML declaration and CRLF, the EndsWith on the closing CrossIndustryInvoice tag, the tab-indented ID line, and the "Erstellt am: 14.03.2025" comment. It also checks that 252069 is absent and that one document was stored. The second test, StoringAndOverwritingFollowTheFlagsAndTheAnswers, loops over a Case struct with six entries. Five of the entries are spread over nine lines, and most repeat kSql, the same question strings and "tblDocuments".

The form assertions tie this session test to formatting decisions it doesn't own. A change to the header or the date comment would break a test about storing and asking. I drop them and keep only what the session decides. The file should contain the stored number's ID line and not the other invoice's ID. The document table should hold exactly that file under the right number and file name. The questions shown should match the flags.

Rather than keep the first test as a trimmed copy, I fold it into the table as "neither asked nor existing": selector 252068, ask false, no file present, no answers, no question, stored 252068. Its old check that ui->calls is empty is covered by the loop's existing checks: shown() must be empty, and the question list must be empty when the question is null.

To shrink the table, I pull the two question texts into named strings, import and overwrite. The struct holds a pointer to one of them, or nullptr for no question. selector, table and what become const char*. The per-case sql field goes away. Only the no-selector case used different SQL, so I derive it: when the selector is empty, use the query filtered to BT1 = '252069'; otherwise use kSql. A short comment records why: without a selector, the first row supplies the stored number. The "earlier invoice" literal is used in both places it is needed, so its local variable goes.

There are edge cases in checking the rows. When nothing is stored, the file may be the kept earlier file or a freshly written one. Checking IDs there would be wrong for the kept file, so those cases only assert that storedDocuments() is empty and then continue. When something is stored, I use ElementsAre with Stored("AU", number, file, "a.xml"). I then check that the file contains "\t\t<ram:ID>" + number + "</ram:ID>\r\n" and does not contain the other number's ID. The other number is simply whichever of 252068 and 252069 was not stored. That works because kSql covers both invoices and the selector picks one. The no-selector query returns only 252069, so the absence check holds there too. The existing check that the file equals the earlier text exactly when a file existed and nothing was stored stays as it is.

The test should pin down which cases ask which question and that declining is not a failure. It should pin down that storing happens only with a table and an accepted or absent question. It should also pin down that only the selected invoice's rows reach the file. The file's byte-level form is for the writer's tests to pin down. I should check that those tests really cover the BOM, the line endings and the date comment before the dropped assertions disappear from here.